Today a clean that opens no window (for example one run at start-up) leaves the user with no sign that it happened or what it did. I want a tray notice after such a clean that the user can turn off in Preferences. The program should also remember the outcome of the last clean as counts and a time only. Both settings must survive a restart.

TOptions holds eight stored values. Load reads the booleans through LoadFlag and the numbers through LoadNumber. Save writes every value in a fixed order and throws "Failed to set data for '<name>'" at the first write that fails. I need one new boolean, on by default, to switch the notification. I also need three unsigned 32-bit counters for the time of the last clean in seconds since 1970 UTC (0 meaning none yet), the traces it removed, and the files it left. They hold counts and a time only, never a site, address or path. Keeping them in the options class is simpler than adding a separate store, and it reuses the same registry key and the same error handling.

The registry keeps DWORDs, but the number path uses int32_t. So I cast the bits across both ways and load with AnyNumber, so that large timestamps are not clamped. The comment on Save should now say "every stored value" rather than "eight". The preferences dialog needs a checkbox for the boolean. Tests should show that an empty registry gets twelve values written back with the defaults. They should also show that values other than the defaults, including a timestamp near 1765600000, load and round-trip in load order.